When the user comes back from a chat and that conversation is marked seen while the start screen's notifications panel is collapsed, the remaining rows should come up in the panel, just as a first load of that many conversations would show them. Otherwise the user would not see the conversations still waiting. If the last conversation is seen, the panel must stay collapsed so "Contact agent" remains usable.

On the start screen, a delivery of five unseen conversations leaves the panel collapsed: `areNotificationsVisible` is false. Calling `chatSeen` with one of those ids removes its row and updates the count. The next existing test, `TheLastConversationSeenFromACollapsedPanelLeavesContactAgentUsable`, pins the emptied case. Nothing pins what happens when rows remain, and the start screen's handling of that case still needs a look. I want the seen path to behave the same way it would for a first load of the rows that are left, so that both paths decide expansion by the same rule. Adding a separate expand step just for `chatSeen` could drift away from what the load path does.

There are two edge cases. An emptied panel must never expand, and the existing test covers that. A non-empty panel that remains after a seen should rise. The new test delivers `unseen(5)` and asserts the panel starts collapsed. It then marks "c-2" seen and drains. It expects the count to read "4" and `expectExpanded` at `restingTop - 240`, which is the same resting position a fresh load of that many rows would reach.